When "tasks run" resumes tasks that were queued with "post --server NAME", they currently run with the profile's own security and login, not those of the server they were queued for. Separately, naming a server with --server replaces any --tls, --starttls or --user given on the same command line. Kept tasks should go on through the server they were queued for. Options given explicitly for the run should still win over the server entry's values. If the kept tasks point at several different listed servers, there is no single choice, so the run should keep the profile's settings and say why.

Today ReadServerOption looks up the entry named by --server and writes its Security, TrustedAuthorities, TrustedFingerprint, LoginRequired, UserName and Password straight into the TConnectionOverride. Whatever the command line already set is lost. A --server with --user or --tls therefore silently ignores those options. Nothing does the equivalent for "tasks run": kept tasks only carry a server address in their fields, and nobody maps that address back to a list entry.

I want to pull the copying into LayServerUnder, which fills only the fields the session still lacks. If session.UserName is already set, it leaves the login alone entirely, including LoginRequired, because a user named for the run decides the login. ReadServerOption then just finds the entry and calls it. I prefer this to keeping the overwrite and re-applying the flags afterwards: "lay under" states the precedence in one place, and the tasks path can reuse it unchanged.

For the tasks, FindTasksServer reads the address from UploadFields for uploads and from GroupTaskFields for group downloads and new-groups tasks. Other kinds get an empty address. An address equal to the first entry's Address() or to profile.Host keeps the profile's values as before, so only entries.mid(1) are searched. The first match becomes the server, and distinct entry names are collected. Two or more names make the choice ambiguous, so I reset the server and return a note that points at --tls, --starttls and --user. One name yields the server and an empty note. The comparisons are case-insensitive. This relies on the entry list always having a first element, which I believe FromProfile guarantees, but I should confirm.

The session code then applies the result. It calls LayServerUnder on the runner's override, switches to the server's connection count for this run only, and restores that count in shutdown so the saved settings are untouched. post should also use the named server's connections. Tests should cover several cases: --server together with --user keeps the given user, and with --tls keeps that mode. A single non-profile server is picked up. Tasks for the profile host are ignored. Two different entries give the note and no server. Restarting with the profile's settings again should leave its connection count unchanged.